The polygon triangulator can return a broken fill for outlines that touch themselves without crossing. A fuzzer found one where a vertex lies on an edge that does not end at it: the result had 8 triangles for an 8-point outline, with overlaps, so the fill spills past the outline. Our tests only count triangles and sum areas, so they miss this. The triangulator should return either an exact triangulation or nothing, with a logged problem. The tests should check that properly: no overlaps, no triangles outside the polygon, and the whole area covered.

The existing property test for simple polygons checks that triangulatePolygon gives exactly p.size() - 2 triangles, each with positive area, and that their areas add up. The point-soup test only checks that the count stays at or below p.size() - 2. Nothing checks that the triangles stay inside the outline or avoid each other. A result with the right count and the right total can still overlap in one place and leave a hole in another, and these tests would pass it.

The case from fuzz_obj shows the cause. In the outline (7,10), (10,14), (8,8), (5,14), (2,14), (10,1), (15,4), (9,11), no two edges cross. But (7,10) lies on the edge (8,8)-(5,14), and (9,11) lies on (10,14)-(8,8). crossesItself only looks for crossing or overlapping edges and edges that double back, so the sweep treats this outline as simple and cuts 8 triangles. The same gap covers any point the outline visits twice, because the repeated point lies on the edges next to its other visit. I am widening that check, as touchesOrCrossesItself, to catch a vertex lying on another edge. I am also making the triangulator return nothing, with a log line, when the sweep fails or when the total it covers differs from the polygon's area. A partial fill is worse than none.

In the tests, I want one checker, triangulationFault, that states what a triangulation is and returns an empty string or a description of the first fault. It checks these things: at most n - 2 triangles, each counter-clockwise with area, and every corner one of the polygon's own points. Each triangle's centroid must be inside the polygon by crossing number; a triangle with area has its centroid strictly inside itself. No two triangles may overlap. The areas must sum to the absolute shoelace area within a relative 1e-6. For n I count points after collapsing neighbours that repeat, including a last point equal to the first. I think that matches how the triangulator counts, but I still need to confirm it. The overlap test is a separating-edge check for counter-clockwise triangles, using doubles. It treats "on or outside" as separating, so triangles that share an edge or a corner do not count as overlapping. That is why the area check comes first.

Pairwise overlap is quadratic, but outlines in these tests are short, so that is fine. I could check only the count, as the fuzzer does now, but the count alone would pass a fill with fewer triangles that still overlap. Area alone can balance an overlap against a hole. Together with the inside and overlap checks, they pin the result down.

The new test lists touching outlines. These include the fuzzer's case, notches reaching the top or bottom edge, squares meeting at a corner visited twice, an hourglass, the first point revisited, overlapping collinear edges, and degenerate outlines that are all on one line. For each one, the result must either pass triangulationFault or be empty with a problem logged that starts with "triangulatePolygon:". I do not fix which of the two each case gives, only that no wrong fill comes out.

The simple-polygon test also gets the full check. The soup test runs it whenever something comes back. The fuzzer moves the same way: it returns early on an empty result, and otherwise traps on too many triangles, a triangle without area, or two triangles that overlap.